Several declarations in the settings-pages header don't match the project's formatting style. The SaveMonitorPage declaration runs past the column limit, while SaveOtherPage is wrapped even though it fits on one line. The header should be brought in line with the formatter so formatting checks and future diffs stay clean. Behavior should not change.

The header declares SaveMonitorPage on one line that is about 121 columns wide, just past what looks like a 120-column limit. SaveOtherPage is split across two lines, but joined it comes to exactly 120 columns, so the formatter wants it on one line. Neither layout matches what the formatter produces. The fix is to re-run the formatter rather than hand-wrap lines to a different taste, so the result matches what a format check expects. Only whitespace and line breaks change. The parameter lists, names, defaults and the comments above each declaration stay as they are.

The same pass needs to reach the companion files, or the project stays half-formatted. That means the SaveMonitorPage definition and the OpenWithShell declaration and definition. It also covers the settings-pages test, whose include order and comment alignment differ from the formatter's output. No new test is needed, since nothing observable changes. The real check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.